A restored plugin state currently keeps everything it doesn't recognise. Every root attribute is copied onto the tree, and every entry that names no parameter is kept with all its nested children. Each save writes all of it back, so a stuffed or hostile state is carried into every project that restores it and can keep growing. Preset name and category are also taken at any length. The restore should keep only the root attributes it actually reads, and a bounded number of flat unknown entries. It should also cut preset texts to a sensible length.

Right now `readState` builds `state.tree` by copying every attribute of the document's root onto it as a property. It appends each child that names no known parameter through `treeFromXml`, which brings the whole subtree along. The only filter is that a repeated PARAM id is dropped. Preset name, category and the other root values are then read back from `state.tree` itself. So a blob with thousands of unknown entries, deep children under them, or arbitrary root attributes survives intact. The processor saves that tree again, so the bulk is carried forward project after project. Nothing caps how long the preset name or category can be.

I want unknown entries to keep their purpose, which is letting a later version's state survive a round trip through this one, without making them a way to carry arbitrary payloads forward. I'll count them and stop appending once `maxKeptUnknownEntries` is reached. The entries kept are the first ones, in document order. The count check comes before the duplicate-PARAM check, so nothing is inserted into `otherParamIds` past the limit. Each kept entry becomes a flat tree holding only its attributes, through a new `flatTreeFromXml`. I considered keeping `treeFromXml` with a depth limit, but flat is simpler, and our own documents use only three levels anyway.

For the root, I'll stop copying its attributes onto `state.tree` altogether. The restore reads a small fixed set: presetName, presetCategory, presetDirty, uiScale and abSlot. I'll gather just those into a separate local `root` tree and read from it. Every save writes those attributes anew, so the returned tree should carry no properties at all. Unrecognised attributes like a stray "custom" or "version" are simply dropped. Preset name and category get cut to `maxPresetTextLength` characters. The cut has to be in characters, not bytes, so multi-byte text is cut by character count.

The blob reader needs limits too. `readStateBlob` should refuse text longer than `maxStateTextBytes` outright. It should also pass `maxStateElements` to the untrusted XML parser, so one entry holding a huge number of elements is refused rather than parsed. Both limits sit well above what our own documents need. The header comment on `readStateBlob` and the `RestoredState` comment must describe the new behaviour.

In the cleaning tests, `KeepsTheTreeWholeAndOrdered` should now expect a root with zero properties and the preset name still read. The unknown FUTURE entry should keep its place but have no children. A new test should feed 5000 unknown entries, each holding a child. It should check that exactly the first `maxKeptUnknownEntries` survive, in order and childless. It should also feed a 300-character name and category made of a two-byte character, and check both are cut to 256 characters. At processor level, I'd test text of exactly 1 MiB accepted, one byte more refused, and 20,000 elements refused. Another test should show that a stuffed state saves again at the capped size and stays byte-identical on a second round trip.